Price-list files are found on disk by a case-blind lookup of their own, not the way every other file of a job is found. A list's file can therefore resolve to a different name than the rest of the job sees, for example when two files differ only by case. Saving a document under a new name with its list should also carry its works-body table (.TbC), but the save's manifest check does not accept removing a .TbC, so such a save fails. List files should be found as job files are, and the table should count as a document companion.

Today PriceListFilePath builds the list's path from the base, or DefaultPriceListBase when the base is empty, plus the first five characters of the extension. It then hands the path to ResolveCaseInsensitive. IsSamePriceListBase does the same through its own lambda, calling ResolveCaseInsensitive on NativePath and ChangeExtension directly. The job-file side now resolves names through a listing of the job folder, which treats a file whose name differs only by case as someone else's. The two ways of finding a file disagree, so the document code and the price-list code can reach different files for the same list.

I can't call the job-folder resolution from here. This price-list code sits below the documents layer, and the documents side already includes pricelist/pricelistfiles.h. So I add an upward hook, an UpwardCall named ListFileOnDisk that takes a path and returns the file as it is reached on disk. The higher layer fills it, probably with a lookup through ListedJobFolder. When the hook is empty, PriceListFilePath falls back to ResolveCaseInsensitive, so code running without the documents layer keeps working as before. IsSamePriceListBase then goes through PriceListFilePath, and every list file is found the same way.

Routing IsSamePriceListBase through PriceListFilePath has one edge. PriceListFilePath turns an empty base into the default list's base, but a blank base in the comparison must not count as the default list, which would let a document without a list match the default one. The lambda therefore returns an empty string for a blank base. Its existing rule, that a file neither name has does not count, then applies.

The second part is IsRemovedBySave. A save under a new name now moves the works-body table along, and LoadWorksBodyTable finishes such a save through CompleteDocumentSavedWithList. So the manifest can hold a line removing the target's .TbC. Right now only c6t, L6t, TbP and L6e count as companions, so that removal is rejected. I add TbC to the accepted kinds, still behind IsFileOfDocumentBesideList. A bill and a book can both own the table, so a TbC removal is accepted when the same change writes either the document's .L6d or its .c6d. I turn the written-lines check into a small lambda that takes the lines extension, so it can be asked twice. The comparison stays case-blind against names.Written, and the L6e code-chopping stays as it is. The document name for a TbC is completeBaseName, so a name like "Ponte.2024" keeps its dotted stem.

The comment above IsRemovedBySave now says "a companion of the document" instead of listing the summary and works data, and the inner comment mentions the works-body table. The caller that fills ListFileOnDisk at startup still needs a look, to confirm the hook is set before any list is opened.

Tests should cover several cases:
- A change writing Ponte.c6d may remove Ponte.TbC, and so may one writing Ponte.L6d.
- A change may not remove Altro.TbC while writing only Ponte's lines.
- A removal differing only in case from the written lines is still recognised.
- IsSamePriceListBase with a blank base does not match the default list.
- PriceListFilePath returns what the hook returns when it is filled and the case-blind result when it is not.